In the warp window, pressing Enter on a selected row of the pair list does nothing today. To relink a pair, the user has to reach for the change button. Enter on a row should start relinking that row's pair, exactly as the change button does. Keyboard users can then redo a warp pair without leaving the list, and the list behaves the way people expect it to.

Right now the pair list only reacts to mouse clicks. The change button starts relinking for the selected pair: it shows the pair's letter in the linkingSample label and sets the status to "ワープ元をクリックして下さい。". After that, two cell clicks set a new source and destination for that pair and leave the other pairs alone. A Return keypress on the list is probably either eaten by the list view or not connected to anything. The cleanest fix is to reuse the button's code path instead of writing a second relink routine. That could mean catching the list's activation signal, or filtering Return/Enter on the list, and then running the same slot for the current row. Activation is handy, but on some platforms it also fires on double click, and another test already requires a double click to act as a single click. So I need to check that handling Return doesn't change double-click behaviour. An event filter or a key handler limited to Return and Enter is probably safer. Enter with no row selected should do nothing, just as the button presumably requires a selection.

The test builds two pairs, A and B, with newpair and endlink. It selects row 0 and sends Key_Return to pairList(). It then checks the linkingSample text and the status message. Finally it clicks two new cells and confirms that only A changed to 8,8 to 9,9, while B is left as it was.